Decoding a picture for display reports why it failed only through an optional out-pointer that callers may skip. The picture and the reason can then drift apart, and a caller that forgets the pointer silently loses the reason. The display decoder should always hand back the failure reason together with the result, so no caller can decode without seeing why nothing came back.

Today DecodePictureForDisplay and DecodePictureWithinBudget return an optional DecodedPicture. They take a trailing DisplayDecodeError pointer that defaults to nullptr and is filled only when given: None on success, otherwise NotRecognised, OverBudget or Damaged. The fuzzer passes no pointer at all, so it never checks that a reason comes back exactly when the picture is missing. I'll return a small struct holding the optional picture and an error that defaults to None. The failure branch then sets the error once, and every caller receives it. I prefer this to a two-value pair because the members get names, and to adding overloads because those would keep the silent path.

The callers have to follow: PictureBox::Decode reads result.picture and result.error, and the budget test checks both members. The fuzzer should trap when having a picture disagrees with the error being None. That invariant is what tests should hold. Every failing case in the table must name its reason, and a success must carry None.